The value conversion in the unit converter reads its inputs from process-wide globals. It takes the unit catalogue from catalogue() and the warp level from state().WarpIdx. Every caller has to set up that global state before asking for a conversion, and the result depends on hidden state rather than on what is passed in. This makes the converter hard to reuse, test or call from the command line, the fuzzer, the benchmarks and the test harness without touching shared settings. Conversion should instead depend only on a catalogue and warp level that the caller supplies, so it becomes a pure function of its inputs.

Today ConvertValue takes only the group, the from and into units, and the text. Its helpers each reach for the global catalogue() themselves: IsUnitOf, ConvertLinear and ConvertAffine. ConvertWarp also reads state().WarpIdx to choose the warp speed, which is why this file includes the settings header. The behaviour is correct, but the dependency is invisible in the signature. The header comment on ConvertCommand even has to warn that it "Reads catalogue() and state().WarpIdx".

My plan is to thread a const UnitCatalogue reference and the warp index through explicitly. ConvertValue gains both. IsUnitOf, ConvertLinear and ConvertAffine take the catalogue as their first parameter. ConvertWarp takes the catalogue and the level. With that done, the settings include can go from this file. I could keep a convenience overload that falls back to the globals. I would rather not, because it keeps the hidden coupling alive and lets callers drift back to it. Making every call site pass catalogue() and state().WarpIdx is noisy, but it is honest: the globals now sit only at the edges.

The logic itself must not move. The group bounds check and the radix rejection stay. The warp shortcut still returns 0.0 when into is -1. It still rejects levels below 0 or at or above kWarpLevels, and it still fails when the into unit is out of range. The affine row selection and the Finite wrapping also stay as they are. One subtlety is that the warp level used to be read after the into == -1 early return. Now the caller reads it first, but the level is only checked after that return, so the result is the same. The warp level arrives as a plain int, and the existing range check still guards the array index.

Callers have to follow. ConvertCommand takes the catalogue and warp index and forwards them to ConvertValue. The command-line runner passes halden::catalogue() and state().WarpIdx. The fuzzer, the benchmarks and the JSON test harness are updated the same way. BuildUnitCatalogue and TransferUserGroups are getting the same treatment elsewhere, taking the catalogue and user units explicitly, so call sites for those change too. ConvertCommand and the command-line code both keep using kInputError. They will need a single shared definition reachable through their includes, which I still have to confirm.

Tests should pin down that results are identical for a fixed catalogue. I would cover linear mile to metre, affine Fahrenheit to Celsius, and warp to metres per second with an explicit level. I would also cover out-of-range warp indices and units, the into == -1 warp case returning 0, and the radix group still yielding nothing. Passing a locally built catalogue, rather than the global one, would show that no hidden state is consulted.